Some lines in the shader setup and in the map-saving code run well past the project's line-length limit. The long `ShaderInsert` argument for the land shader is one of them. These lines should be wrapped or split so they read cleanly and pass the formatter, with behaviour left exactly as it is.

In `setupShaders`, the land shader's terrain-colour insert is built inline as `terrainColourGlsl() + viewNumbersGlsl()` inside the `ShaderInsert{TERRAIN_COLOUR_MARKER, ...}` argument. That makes the line much longer than its neighbours. Wrapping it in the middle of the braced initialiser would read poorly. Instead I'll build the concatenated string first as a local `landColours` and pass that in. The same strings are joined in the same order and handed to the same marker, so the shader source doesn't change. The water shader and the climate insert stay as they are.

The other files get the same treatment: over-long comments and signatures are rewrapped, the climate values are named before `climateMapOf`, and a loop header is broken across two lines. None of this should change behaviour. No new test is needed. The existing shader compilation and map-writing paths should produce the same output as before, and a build plus the current tests are enough to confirm it.